After a card that uses a contact list has been open, choosing File > New Blank leaves that list connected to the fresh card. The blank card should begin with no contact list. Otherwise it keeps filling, printing, exporting and saving from the old records.

NewBlank clears the panel in place. It removes all objects, resets the sides with a default CardSides, clears the background path and clears the background picture. Nothing it does touches merge state. The panel object is reused, so anything attached to it survives. Now that a contact list can be attached to the panel, it would outlive the clear. Print, print-shop export and saving all look up the panel's merge to decide behaviour, so a blank card would still act as merged. Save would probably also write the old list path into the new companion file.

The fix is small. I look up any existing merge on the panel and detach it, using Find rather than Of so that I do not create a merge on a card that never had one. I call it right after RemoveAllObjects, before the sides are reset, whereas clearCard, which serves opening documents, detaches as its last step, after clearing the background. A test should open a card with a list, run New Blank, and check that the merge is no longer attached and that a following save names no list.